The demo animation preview window shows the sign blurry. Each LED is one pixel in the preview picture, and the label stretches that picture to fill the preview area. The stretch blends neighbouring LEDs, so a lit LED's edge comes out as a smeared mix of colours instead of a sharp block. The preview should show every LED as a crisp rectangle of exactly its own colour, filling its cell in the preview. What the window actually paints should match this, not only the buffer behind it.

Today TFDemoAnim builds displayPlanes_ with one pixel per sign cell. ShowPreviewBitmap hands that image straight to Image, and setScaledContents(true) lets the label scale it up to the preview size. The old comment says the scaling happens "without smoothing", but that is the trouble: the label's own scaling is allowed to smooth, and that is what blurs the LED boundaries. The cell size is already known, since previewLayout returns the cell width and height used to size the window. The fix is to enlarge the picture myself by whole cells and stop the label from scaling.

I'll keep the PreviewLayout in a member, layout_, so ShowPreviewBitmap can read cellWidth and cellHeight. applyLayout then refers to that member where it used to build a local copy. ShowPreviewBitmap builds an RGB888 image of width × cellWidth by height × cellHeight. It fills it with a plain helper, enlargeByCells, placed next to readPreviewFrame in the core preview code. That keeps the routine free of Qt and easy to test on its own. The helper copies each pixel across cellWidth columns and then memcpys the first line of each cell down the remaining cellHeight - 1 lines. It honours bytesPerLine on both input and output, because QImage lines can be padded. It returns early for non-positive sizes, and ShowPreviewBitmap skips a null displayPlanes_.

The store-frame thumbnails in the frame range form also stretch through the label. They get the same treatment, using nearest-cell stretching there. The test should grab what the label really paints, not the buffer. With a 6×4 sign and one lit LED, the grabbed picture should be 72×48. Every pixel inside the lit cell's block should be full red, and every pixel outside it pure black, with no blended values anywhere.